A controller node does not yet enter itself in the cluster when it starts. It should put its public IPv4 address, and its public IPv6 address when it has one, into the shared Redis member sets "settings:cluster:ipv4" and "settings:cluster:ipv6", and log each registration. A failed IPv6 look-up should be logged as skipped without stopping start-up. Any other failure should be returned. Registering again after a restart must not create duplicate entries. The rest of the system also needs to ask whether an address, matched by its exact text, belongs to the cluster. It must get an error back, not a "no", when the store cannot answer.

Right now this test file covers only the outbound-address lookup: the resolver helper builds a ResolverConfig, and the tests run it against a Dnsmasq instance or a silent socket. Nothing in the file touches Redis or cluster membership. The Application class can push to queues and similar, but it has no notion of which nodes make up the cluster. What's missing is self-registration at start-up and a membership query. The registration goes through the same DNS lookups these tests already exercise, so this file is the natural place for its tests.

For the implementation I'd put both operations on Application as SelfRegisterClusterMember and IsClusterMember. One overload uses the configured resolvers. The other takes two ResolverConfigs so tests can point it at dnsmasq. Both overloads share a helper that takes the lookups as callables, so the logic exists once. IPv4 is mandatory: a failed lookup or a failed SADD returns a wrapped error and logs nothing. IPv6 is optional. A failed lookup logs "Skipping instance IPv6 address registration in the cluster: …" and returns success, because a node without IPv6 still serves. A failed IPv6 SADD is still an error. I'm using Redis sets rather than lists or a hash, so a restart re-adding the same address is a no-op in the store. The log line is printed on every start, though.

IsClusterMember checks the IPv4 set first, then the IPv6 set, and always asks both, whatever the first one answered. Short-circuiting would be cheaper. Asking both keeps the behaviour uniform, and it means a broken IPv6 key surfaces as "failed to check IPv6 membership" even when the address is already found in IPv4. A failed query comes back as an error, never as false. Matching is by exact text with no normalisation, so "2001:db8:0:0::7" and "2001:DB8::7" are not members. Callers have to pass the canonical form the resolver produced.

To assert the log output in tests I need to capture what log::printf writes. I'll add a small LogLines guard that installs a sink through log::set_sink, collects lines under a mutex, strips the 20-character "YYYY/MM/DD HH:MM:SS " prefix, and clears the sink in its destructor. The file then needs RedisServer via redis_app.hpp, plus base/log.hpp and store/application.hpp. It no longer needs atomic or thread. Outside this file, the application header gets the declarations and a forward-declared ResolverConfig. The controller's start-up presumably calls the registration before it logs "running". The existing start-up test therefore has to supply CLUSTER_RESOLVER_IPV4, CLUSTER_RESOLVER_IPV6 and CLUSTER_MYIP_NAME, and accept earlier log lines. A new whole-program start-up test covers the end-to-end path.

The tests need to pin down four things. First, two registrations leave one member in each set but log both lines twice, in IPv4-then-IPv6 order. Second, an unreachable IPv6 resolver logs the exact skip text and leaves "settings:cluster:ipv6" absent. Third, an unreachable IPv4 resolver fails with the wrapped lookup message and logs nothing. Fourth, a wrong-typed IPv4 key makes SADD fail with WRONGTYPE and nothing is logged as registered. For membership, I'll cover a table of exact and non-canonical addresses. I'll reset the stats and check that cmdstat_sismember shows two calls for an address found in IPv4. I'll also check that a wrong-typed key on either set yields the matching error prefix.

For the unreachable resolver, the tests use 127.0.0.1 on free_port(). The lookup error text embeds that address, so the expected messages are built from the same string.